The data-aware memo mishandles values that are really bytes. A BLOB, or bytes stored in another column type, is shown and written back as an ordinary string. Bytes that are not valid text get mangled, and even valid text comes back with the wrong type. Just entering and leaving the memo turns a NULL into an empty string. A change made while the data set is not editing is not handled either: a mouse paste or an input method's text is marked modified without starting an edit, or it stays on screen after the data set refuses. Under Chinese, Japanese or Korean locales, a BLOB memo whose text is not loaded yet stays read-only on entry, so the input method cannot engage. Bytes should show as text when they read as UTF-8, stay editable and go back as bytes. Otherwise the memo should show a label and refuse edits. Untouched values should stay as they are. Refused changes should be undone with a beep.

Right now TskDBMemo treats every value as a string. LoadMemo shows field->AsString() and DataChange shows Text() or DisplayText(). UpdateData always calls SetAsString on the spliced result, even when nothing changed, so a NULL field comes back as an empty string. The OnChange connection only calls m_dataLink.Modified(). If the text changes while the field is not being edited, for example through a mouse paste or an input method, nothing starts an edit and nothing undoes the change if an edit is refused. In focusInEvent, the memo becomes writable only if it is already loaded, which it is not for a BLOB with auto-display off.

For bytes, I want one place that decides how a value reads: a ValueText helper. It marks the value as bytes when the field is ftGraphic or the variant is a QByteArray. It decodes the bytes with a QStringDecoder for UTF-8 and records whether decoding failed. If decoding succeeds, the text is shown. If not, the shared BytesLabel is shown. UpdateData then writes back with SetValue(text.toUtf8()) when the value came in as bytes, and with SetAsString otherwise. The data link gets an OnCanHold hook so an edit is allowed only when the control can hold the value whole. For a bytes value that means the memo is loaded, the value was read as bytes, and it decoded cleanly. A text value is always allowed. Once LoadMemo shows real text, it calls UpdateFieldEditing, because the answer to OnCanHold has just changed.

Before writing anything, UpdateData compares the spliced text with m_stored. If they are equal, it returns true without touching the field, so a NULL stays NULL. A missing field also just returns true.

For text that changes outside an edit, I route OnChange through a TextChanged slot. It calls the shared EditForChangedText. If the edit starts, the change is marked modified. If the edit is refused, which already beeps, I restore m_stored and reset m_shown so the refused text never stays. Starting the edit probably fires a record change that would call DataChange and overwrite what the operator just typed. The m_startingEdit flag set around EditField lets DataChange return early in that window. DataChange also resets m_asBytes before deciding again. For the edit choice I use field->CanModify() and !m_dataLink.ReadOnly() instead of m_dataLink.CanModify(), probably because the link's check may now consult OnCanHold while the bytes state is still from the previous value.

UpdateReadOnly now makes the memo writable when it is loaded and either the field is editing, or it has focus and WritableOnEntry holds. On focus under a Far-East locale, I call LoadMemo first so a BLOB's text is there before the input method needs a writable control, then call UpdateReadOnly. Splitting FarEastLocale out of WritableOnEntry makes this possible. The edit control and the grid get the matching rules: no bytes editing in a single line, the same unchanged-text guard, and beeps for keys a cell cannot take.

Tests should cover these cases. Valid UTF-8 bytes load as text, can be edited, and are stored as a QByteArray. Invalid bytes show the label and cannot be edited. ftGraphic counts as bytes. A NULL memo entered and left unchanged stays NULL. A paste while the data set is not editing starts an edit. A refused edit restores the earlier text. Focus under a Japanese locale loads an unloaded BLOB memo and makes it writable.